Framework services are set up without the VCL-style helper service, so code that goes through X.VCL finds nothing there. That helper should always be available once framework services are created. It should also know the station's local settings file, so its reads and writes reach that file.

CreateFrameworkServices in this file fills in framework services on the TXDorskPlus object only when they are missing. The WF service, for example, is held by a function-static unique_ptr, and the raw pointer is stored in x.WF. There is no equivalent for x.VCL, so it stays null unless something else sets it. I'll follow the same pattern: a static std::unique_ptr<TZeph_VCL>, created only when x.VCL is empty, so a caller or test that injects its own instance keeps it.

The VCL helper also needs LocalIni pointed at x.CFG.A.AppLIniFile. That file exists only after the configuration has created it, so I give LocalIni a value only while it is still null. This also covers an injected VCL whose LocalIni is already set. One edge case: if CreateFrameworkServices runs before the configuration makes the file, LocalIni picks up a null pointer, and a later call fixes that. The call order probably needs a look. Tests should check that a VCL is created when none exists, that an injected one is kept, and that LocalIni follows AppLIniFile without overwriting an existing value.